The sources are not consistently formatted. In the run-summary and poll-option structs, trailing comments on neighbouring members sit at different columns. Elsewhere, long lines run past the width the rest of the code keeps to. The whole tree should follow one mechanical style, so a format check passes and later diffs show only real edits.

In `RunSummary`, the comment on `stop_signal` starts at a different column from the comments on `write_results` and `output_failed` just below it. In `PollOptions`, the comments on `quiet`, `verbose` and `version` form their own narrow block, separate from the one on `writes`. The member order, types and defaults are fine. The only problem is that trailing comments on consecutive lines are not aligned, which is what the formatter expects. I re-indent the comments so each run of consecutive commented members shares one column, and I change nothing else. This is purely cosmetic, with no behaviour change.

I let the formatter do this rather than hand-tuning one block. Hand edits drift again the next time someone adds a member. The agent's source also needs the same pass, because its long expressions and constructor strings exceed the width limit and get wrapped. No behavioural test applies here. What should hold it in place is a format check run over the tree that reports no differences afterwards, and the existing tests should still pass unchanged.